On the server's thread page, a client that has logged on but has not yet connected to a DSN shows an empty user column. Operators cannot tell who such a link belongs to until a DSN connects. The user should show as soon as logon succeeds, with the DSN column still blank.

At present the worker slot gets its user only through worker_list_note_connection, and that call takes the user and the DSN together. So the thread page has no user for a link until a DSN is connected. The fix is a new slot writer that sets only the user. Authentication should reach it through the server policy table, as logon_refused and connect_refused already do. That keeps authenticate() free of any direct dependency on the worker list. Because of this, the logged_on entry in veks_server_policy sits between logon_refused and connect_refused. Every aggregate initializer of the struct has to follow that order, and this default policy in particular has to gain a no-op unnoted in the matching position. Otherwise unaudited would fall into the logged_on slot, whose type it does not match, and the initializer would not compile.

authenticate() has two success paths: authentication disabled, and the ordinary one. Both should call logged_on, guarded on info being non-null. The writer returns early when the thread has no slot. The test should log a raw RPC client on without a DSN. It should then check that its row shows the user with an empty dsn cell, while the other clients still show vekdb.